The checker's --verify mode runs every trace on a single simulator that is started again between traces, rather than on a newly built one each time. Nothing today confirms that restarting a used simulator brings it fully back to its initial state. If reset left any state behind, verification results would depend on trace order and could report false differences or hide real ones. I want a test showing that a simulator started again reacts to any trace exactly as a new simulator would.

The checker tests already compare programs against copies through verify_copy. That path depends on sim::Simulator::reset() returning a used simulator to a clean state, and nothing exercises that directly. The risk is leftover control state, signal status or error state from the previous trace. Any of these would change later reactions, and the mistake would show up as confusing verification messages, not as a clear failure.

The most convincing check is differential. I generate random programs with RandomPrograms, seed 11, over 200 rounds. For each one, I build the KernelProgram with sim::read_program_files and drive one simulator through a random trace of 12 instants. Then I reset it, build a fresh simulator, and feed both the same second trace. At every instant I assert that emitted, terminated and error.kind agree. Comparing against a fresh simulator avoids writing any expected output by hand, and random programs reach far more constructs than hand-picked cases. Traces contain signal names, so I need a small helper that maps names to SignalIds. It keeps only signals whose kind is SignalKind::Input, because presence can only be forced on inputs.

Edge cases include programs that terminate or hit a runtime error during the first trace. Those are where leftover state is most likely, and random generation should cover them. I assert that read_program_files produces a program, so a parse failure shows up as a clear failure with the source attached. The test needs the program_files.h header plus <algorithm> and <vector>. If it fails, reset() probably has to be fixed.